The "no colour" marker is written as the bare number 0xFF00FF in many places. These include background caches, disabled painting, picture parents, label text colours and parent colour queries. Readers cannot tell it is a sentinel and not a real magenta. The named "none" colour should be used everywhere so the meaning is clear and stays consistent.

In this header, BgCache::SolidColor defaults to 0xFF00FF. EmptyBgCache and BgCacheFromBitmap also fill that slot with 0xFF00FF. The comment spells it out as "none". Readers of RefreshCorners and PaintDisabled compare against the same literal. If any site drifts to a different literal, the sentinel check silently fails. I'll switch all of these to clNone from base/Color.h. I'm assuming clNone has the value 0xFF00FF, so no behaviour changes; that is worth confirming in base/Color.h. The header itself must see clNone, so I need to check its includes.

Other sites must change in the same pass: DisabledBackground, TPictureParent (whose comment can keep the 0xFF00FF note), the CMD_GET_BG_COLOR defaults and checks, IsNoColor, and the label SkinTextColor returns. Several .cpp files gain the base/Color.h include. A test should check two things. First, EmptyBgCache.SolidColor and BgCacheFromBitmap's colour equal clNone. Second, PaintDisabled with a clNone solid colour still falls back to controlColor.